Two problems with touch input in the menu. First, a press that opens nothing still holds on to that activity's pictures. This happens when a finger is dragged off a menu button and lifted, or when the lift is lost. A child who presses one button after another can leave every activity's pictures held.

Second, a second finger coming down is treated as a non-primary touch while the first keeps being the mouse. If the first finger's lift is lost, the menu stops responding to taps from other fingers.

The wanted behaviour has three parts:
- The game follows one finger at a time.
- A new finger ends the held one where it last was, with no click, and becomes the mouse.
- Whatever a press landed on is told when that press ends without clicking it.

Today the input tests show the model. Only the primary touch is the mouse. In OnlyThePrimaryTouchIsTheMouse, touch 2 coming down while touch 1 is held gets only touch events. Touch 1 keeps mouseDown, and its later lift gives mouseUp and a click. A lost lift is recovered only when that same touch id is pressed again or cancelled. In those cases it ends where it last was, with mouseUp and no click. So if finger 1's lift never comes and the child taps with another finger, nothing becomes the mouse and the menu is dead. Separately, nothing tells a pressed object that its press ended elsewhere. PressAndReleaseOnDifferentObjectsIsNoClick logs only a:mouseDown, a:mouseOut, b:mouseMove and b:mouseUp. Main's onActivityPress keeps an activity's opening pictures ahead, and no event exists to undo that.

I'll make a new touch begin, while another is held, end the held one first. It ends at its last position, the same path a repeated press or a cancel uses: touchEnd and mouseUp there, no click. The new finger then becomes the primary touch and the mouse. When the first finger's lift finally arrives, it should be nothing.

The alternative would be to keep multi-touch and just promote a second finger when the primary goes stale. But nothing can tell stale from held, and the game only ever follows one finger anyway. The SDL window should match this: fingers map to touch point 1 and only one is live at a time. Its test expectations change so a second finger down ends the first and becomes "1p".

For the pictures I'll add MouseEvent::RELEASE_OUTSIDE. It is dispatched on what the press pressed, after the release, whenever the press ends without clicking it. That covers both a release off the object and a lost lift ended where it last was. Main listens for it on each menu button and calls VectorArt::keepAhead with an empty set.

An alternative would be to clear the pictures on mouseUp. That is wrong because a click follows mouseUp on a real tap, and the pictures are wanted then. A dedicated event after the release keeps the order clean. Its position in the sequence matters, and the tests should pin it:
- A drag off: b's mouseUp, then a:releaseOutside.
- A lost touch: a's mouseUp, then a:releaseOutside, before the next touch's touchBegin.
- A second finger: box:releaseOutside comes right after box's ended mouseUp, before touchBegin#2, even though the second finger starts on the same box.

In the tests, the Box helper also listens for RELEASE_OUTSIDE. The lost-lift test gains a case where a second finger (id 2) comes down. The primary-touch test becomes ASecondFingerEndsTheFirstAndIsTheMouse. In it, touch 1 moves before and after touch 2 begins. Its later moves and lift produce nothing, only touch 2 clicks, and touching() ends false. The lost-lift expectations for all cases gain a:releaseOutside.

At the app level, MainTest runs the lost-finger scenario with both the tap's own id and another id. It also needs a test that a press which opens nothing lets go of its pictures, both when dragged off and released and when lost. A pressMenuButton helper shares the setup between the picture tests.